When the source runs' first cuts are expensive but their later ones are cheap, the Auto engine choice misjudges them. On two-hub wheels whose rim capacities spread by 10, the runs' probe ends by its budget of arc looks, and Auto picks push-relabel, which builds the tree about 18 times slower. Auto should give the runs a fair second look and choose them here, while trees stay certified correct.

In buildWhole, when the runs are probed at their normal size, the engines' pace is taken from the runs' probe only if it finished all kContractionProbe cuts. If it stopped early on its budget, pace stays empty, and the engines are probed at their own pace. runsWin then comes only from a later check: runsKeepUp is called only when runs exist, pace is empty and probed.behind is false, and it gets enginesPerCut with that empty pace. So a partial probe's measurement goes unused, and the engines' per-cut cost that the runs are compared with is never measured against the runs' pace. For runs whose first cuts are dear, Auto judges them by those cuts alone and they lose.

I will record whether the runs' probe was partial and always build a pace from it: paceOf with kLargePaceShare if partial, kPaceShare if it ran in full. A full probe keeps the old rule: the runs win when every engine falls behind. A partial probe always goes to runsKeepUp, with the engines' per-cut costs measured at that pace, so the later, cheaper cuts can be judged. One case needs care. If the runs do not keep up and every engine fell behind the pace of the runs' first cuts, that probe has not picked a fair winner, so I probe the engines again without a pace. The large-runs path stays as it is. The test builds a 500-node two-hub wheel with spread 10 on one thread. It expects Engine::GomoryHu and checks each tree edge's certificate.